The store lives in the application data directory, but when an earlier run left that folder open wider than its owner, the app opens the database there as it is. The folder should be narrowed to its owner before the store is opened, and opening should still go ahead when narrowing isn't possible.

Today setup_app gets data_dir from shell_app_data_dir and hands join_path(data_dir, kStoreFileName) straight to open_database. Nothing touches the folder's permissions, so a directory left wide by an earlier run stays that way. I'll put the narrowing and the open together in one function, open_app_store, declared in this header, and have setup_app call it. That keeps the ordering in one place and lets a test drive it with a temporary directory, without needing a ShellApp. The header then needs <string> and database/sqlite.h for the signature.

restrict_folder_to_owner can fail. The case that matters is a folder owned by another user. That owner can read it either way, so I discard the result and let open_database report whatever it meets. Making the failure fatal would block startup for little gain.

A test should check three things. A widened folder ends up owner-only. The store opens and works afterwards. A folder that can't be narrowed still returns open_database's own result.